When a window is maximized by the desktop rather than by the program, we treat that size as if the user chose it. This happens when a tiling desktop marks a new window's tile as maximized, or when a window is too large for the screen. The window then never gets a normal rectangle of its own. Separately, a maximize requested from a saved placement can be lost if it lands while the window is still being shrunk to its real frame. Only the program's own maximize or full screen should stop first-size settling, and a restored maximize should reliably stick.

Today IsSettlingFirstSize requires IsInNormalState, so any maximized window counts as sized on purpose. That is wrong for a desktop that maximizes a window at its first show, either as a tile or because the window is bigger than the screen. Those sizes belong to the window system, yet we stop settling and keep them as if the user had asked for them. The same window also never records normalFrame_, because GeometryChanged only records it in the normal state, and this window is never normal. So it has nothing sensible to restore to.

The code cannot tell these cases apart from the window state alone, so I want to track who asked. I'll put the program's maximize behind a MaximizeNow helper that sets a sizedByProgram_ flag before calling showMaximized. EnterFullScreen will set the same flag. IsSettlingFirstSize then tests !sizedByProgram_ in place of the state. The alternative, looking at the window state, is exactly what fails: a desktop maximize and a program maximize look the same. For the missing normal rectangle, SetFrameRect will take the rectangle it is given as normalFrame_ until the window is actually seen normal somewhere else. It does this on the path past the returningTo_ early return.

The lost maximize is a separate race. Maximize only defers while pendingFrame_ is set. But once the frame is applied, fittingToFrame_ can still be true with the shrinking resize in flight, and showMaximized issued then may be overridden by that resize. So Maximize should also defer while fittingToFrame_ is set, still bounded by the kFrameWaitMs timer. GeometryChanged should likewise neither record normalFrame_ nor fire the queued maximize until fitting is over. Every program maximize path, including the timer and the queued one, has to go through MaximizeNow so the flag is set consistently. The header declaration, the flag's comment and the IsSettlingFirstSize doc comment need updating to say the same thing.

The test should pin both sides. A window maximized through setWindowState directly, which stands in for the desktop, must still report settling. A window maximized through PostSysCommand with SC_MAXIMIZE must report not settling once it is actually maximized, waiting under a watchdog. The old test asserting that any maximized window doesn't settle has to go.